The command-line tool has no way to show which chip models its chip database knows about, or to check a database file for problems. Users need a subcommand named "chips" that lists the models, or checks a given database file, so they can confirm support before programming.

The dispatcher declares one entry function per subcommand, such as runInfo, runUdevRule, runImage and runFirmware. commandTable returns a static array of name, help text and handler entries, and its count comes from sizeof, so adding an entry updates the count on its own. Nothing in the table touches the chip database. To add the subcommand I need a forward declaration for runChips and a row in the table named "chips" with a one-line description. I keep to the existing pattern and do not special-case the name in the dispatch logic, so help output and lookup probably pick it up through the same table.

runChips itself belongs in its own source file, like the other handlers, and that file has to be added to the build. It needs two modes. With no argument it lists the models in the bundled database. Given a file, it checks that file. Tests should pin down that "chips" appears in the table and in the help listing. They should also confirm that the listing prints known models and that the check reports a malformed file with a nonzero exit.